The rooftop level builder defines its own local helpers: one for the x of a tile column's centre, one for building an actor record, and one for packing a path node. The second night, the office, needs the same three things to build its level. Its tests also need to look up column positions. Copying the helpers into a second builder would let the two nights drift apart. The helpers should be shared by both nights and the tests, and the rooftop level should come out byte for byte the same as it does now.

Right now rooftopLevel sets up three lambdas inside its body. The first is column, which gives c * kTile + kTile / 2 as an int16_t. The second is record, which fills a testdata::ActorRecord from a type, nine fixed shorts and a parameter vector. The third is node, which packs x and y big-endian into bytes 0 to 3, puts the action in byte 4 and the wait in byte 5, and writes 0xFF into byte 7 to mean "no actor". Every actor and path node on the rooftop goes through these lambdas. Since they live inside the function, nothing else can call them.

The shared header now holds a constexpr column, an inline actorRecord and an inline pathNode. It also includes the actor writers header that defines testdata::ActorRecord. The office night is coming, and its tests already call demo::column(11), demo::column(36) and so on to find where the hero should be. The office level builder will need actor records and path nodes too. So the reason for the change is reuse: one definition, and a level layout that tests can compute against. Keeping three private copies in each builder would work, but it is exactly what lets positions quietly drift apart between the level and its tests.

In this function the work is mostly mechanical. I drop the three lambdas and call record and node by their shared names, actorRecord and pathNode. I also move the comment that documents the fixed fields (flags 0x08 visible, 0x01 facing left, slot, animation, x, y, zone edges relative to x and y) onto the shared actorRecord, so it is still written down once. Its parameter is named kind rather than type. That matters because the enum-like constants live in namespace type, and a parameter named type would shadow it inside the helper body.

The edge case is pathNode's new optional actor argument, which defaults to 0xFF. The rooftop guard's four nodes never name an actor, so leaving the argument off must give exactly what the old lambda wrote. The byte layout (high then low byte of x, then y, then action, wait, and an untouched byte 6 that stays zero) has to match the lambda exactly. column also changes from a lambda taking int to a constexpr function taking int, with the same arithmetic and cast. So the positions (2, 7, 11, 20, 27, 31, 36) come out the same. The floor - 1 feet value stays local.

Other parts move at the same time. The boot tables stop working out layers and flags inline (50 by default, 30 for doors, 70 for the key, guard flag 1). They now call typeLayer and typeFlags from the nights file, probably so the office types can add their own entries there. I need to check that those functions return the same values for the rooftop types, or the boot table bytes will change. The include order also needs a look: the shared header now pulls in the actor writers header, and kTile has to be declared before column.

For tests, the rooftop night run should still produce the same frames and reach the same states, since the level data should be identical. A byte-for-byte check of rooftopLevel's output against its earlier value would pin that down most directly. The new office run then exercises the shared helpers from the test side, using column positions to drive the hero past each feature.